The simulated bench cannot reproduce two real-world isolation behaviours. A leak always reads the same resistance, so there is no way to test how the program handles a leak whose value drifts from one measurement to the next. A reply can also never carry a zero reference word. Bench files should be able to describe both, so these paths in the program get exercised.

Right now a Leak carries a single fixed `ohms`, and `IsolationOhms` reads it directly. It returns 0 as soon as a leak of zero or fewer ohms joins the two nets, and otherwise sums conductances. Nothing changes from reply to reply. I am giving Leak a list of later readings and a `seen` counter. A free function `LeakOhmsNow` returns `ohms` until a reply has seen the leak, then steps through `laterOhms` and holds the last value. The counter has to advance once per reply, not once per channel. So `IsolationOhms` will not mutate the bench: it stays a const query and takes an optional `leaksSeen` output. The box gathers the indices, deduplicates them and increments `seen` after building the words. Because indices are now collected, I no longer return early on a short. I note the short, finish the loop and return 0 at the end, so every joining leak still gets recorded.

For the reference word I am adding a `referenceZeroIn` countdown on Bench. The box decrements it per measuring reply and zeroes the reference word when it hits zero. The bench-file parser needs matching keys. A test should pin three things: a leak seen by several channels advances exactly once per reply, the last reading holds, and only the nth reply carries the zero.